The still-frame skipper, the texture loader, the game-picture loader and the headless view can only work with the OpenGL engine itself, because they take GraphicEngineGL directly. They only need a small part of it: the window size, slot image changes, the selected texture and render target, back-buffer row read-back, a texture scratch area and the size limits. Tying them to the concrete engine makes them hard to reuse or test against any other engine. They should depend only on that narrow surface, so any engine that offers it can be wrapped, and their behaviour stays the same.

Today StillFrameSkipper holds a GraphicEngineGL reference and uses it for two different jobs. It forwards drawing to it: BeginFrame calls engine.BeginFrame, and at EndFrame the recorded draw list is played into it. It also queries state: currentInputs reads WindowWidth, WindowHeight and SlotImageChanges, and stateUnchanged reads SelectedTexture and RenderTarget and copies the back buffer back in 32-row bands with ReadBackBufferRows. It even takes the back-buffer size from GraphicEngineGL::kBackBufferWidth and kBackBufferHeight. LoadTexture, LoadGamePictures and HeadlessView are tied to the concrete class in the same way.

I am going to bring in an access interface, XGraphicEngineAccess, that exposes those queries and hands out the underlying XGraphicEngine through Engine(). The skipper keeps two references. `access` covers the queries and read-back. `engine` covers the plain XGraphicEngine calls, so the drawing path does not grow. The other option is to put the queries on XGraphicEngine itself, but that would force every engine and adapter to implement read-back. Keeping it separate keeps the drawing interface small.

The back-buffer dimensions are pure geometry, not engine state, so they move to base/display_geometry.h as display::kBackBufferWidth and kBackBufferHeight. kMaxTextureSide moves onto the access class, since the texture loader checks against it. The constructor can no longer be inline in the header, because the header only forward-declares XGraphicEngineAccess and needs the full type to call Engine(). HeadlessView now stores the access pointer and builds its adapter from &engine_->Engine(). Its source file includes graphic_engine_gl.h itself, because it still calls CreateHeadless, which means GraphicEngineGL must implement the access interface; I will check that.

Behaviour has to stay identical. Tests should confirm that still frames are still skipped, and that a change in selection, in window size or in any back-buffer band still forces a replay. A fake access implementation is now possible, and it can pin down that rule without OpenGL.